The test support code carries small named helpers that exist only for a single caller, such as the fault recorder installed for each test. They widen the shared surface for no benefit. The fault recording should live where it is installed, with behaviour unchanged.

Right now `rt_fault_scope` clears `rt_faults()` and installs `rt_record_fault` through `qz_engine_set_exception_handler`. Its destructor passes nullptr. `rt_record_fault` is an inline free function whose only job is that installation. It formats "file:line:message" and appends it to the list. Having it at namespace level suggests it is part of the header's interface when it is only plumbing for the scope. This matches the wider trimming of single-use test helpers, like the `Seen` accessors, which the bounds test now inlines with `std::count_if`.

I'm moving the body into a lambda at the point of installation. It has to stay captureless so it converts to the plain function pointer the engine expects. That works because `rt_faults()` is reached through a function, not a captured local. The parameter list must stay char*, int, char* to match the handler type. The clear-install-uninstall lifetime doesn't change, so the existing tests that inspect recorded faults should keep passing, with the same strings in the same order.